The trailing comments on struct members in this header are aligned by hand and inconsistently: one has two spaces before the slashes, and some columns do not line up with their neighbours. The sources should match what the project's automatic formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In Command, the comment after `int plugin = -1;` has an extra space before the slashes. In LoadedPlugin, the comments after `name` and `refused` are padded differently, and those after `loadError` and `messages` have only a single space before the slashes. The formatter wants one comment column for each run of consecutive commented members and exactly two spaces before a lone comment. The same drift shows up in the other headers and tests, where forward declarations, include order and wrapped calls are reformatted too. So I am applying the formatter's output project-wide rather than patching a single spot by hand, which would only drift again.

This is whitespace only. The member order, the default values such as -1, nullptr and false, and the comment texts all stay exactly as they are. For a group of members, the alignment column follows from the longest declaration that carries a comment, so `refused`, `loadError`, `reportAnnounced` and `messages` line up together. `name` is separated from them by the uncommented `module` line, so it takes only the two-space gap. Nothing changes in behaviour, so no new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.